Undoing Delete or Cut in the drawing controller does not bring back the elements that were removed. It brings back copies from a snapshot of the whole drawing. Anything that holds on to those elements loses them, and a large drawing pays for a full copy on every delete. What I want: undoing Delete or Cut puts the very same elements back at the list positions they held, and reselects them in the order they were selected. Redo takes those same elements out again. The "Undo Delete" and "Undo Cut" titles must stay as they are.

Today `deleteSelection` opens a `kUndoActionAddRemove` entry, gathers the selection's indexes, unselects, and calls `takeElements`. That entry is probably a snapshot of the element list. Undo of that kind restores copies and marks the elements it takes out as undo copies, and only redo hands back the originals. So after Delete and Undo, the objects on the canvas are new ones. `takeElements` also builds a second vector of the elements it keeps and swaps it in. That reallocates the list, and the drawing's element grid probably has to be rebuilt afterwards. The blank-text removal in `stopTyping` uses the same kind of entry.

I will add a removal kind, `kUndoActionRemove`. When the entry opens, `setUndoAction` records only the list length and the selection, because nothing has been removed yet. The command then calls a new `removeElements(positions)`. It finds the current entry, provided that entry is finished, of the removal kind, still empty and not yet out. It takes the elements through a new `DRDrawing::takeElements`, marks them as undo copies, and keeps them as raw pointers. From then on the entry owns them. Undo checks the list against the entry and calls `putBackElements`, and redo takes the same positions out again. In `freeUndoAction`, whoever holds the elements when the entry dies frees them: the entry deletes them only while they are out, and otherwise the drawing keeps them. I considered keeping the snapshot and swapping the originals in on undo. The snapshot would still cost a full copy, and it would have to match snapshot elements to originals, so I am not taking that route.

Putting elements back by position only makes sense if the list is exactly as the entry left it. If the elements are out, the live length plus their count must equal the recorded length. If they are in, the length must match and each element must sit at its recorded position. Any mismatch refuses the undo rather than guessing. Several failures leave the entry unusable by setting `listSize` to `SIZE_MAX`: the list changed between opening the entry and the removal, `bad_alloc` while reserving, or positions that do not fit (the take returns nothing). In each case the entry is left empty, and nothing is lost, because nothing was taken into it. Without a canvas there is no selection to keep.

The step that swaps the entry's recorded selection with the live one is the same for the snapshot entry, the move entry and the new one. I will factor it into `SwapSelection`. The selection minus elements no longer in the list becomes `SelectionInList`, which builds its set from the canvas's selected positions. The move entry uses it too, so both entries drop missing elements the same way.

The controller's `takeElements` becomes a thin wrapper. It converts size_t indexes to `uint32_t`, returns nothing for an index above `UINT32_MAX`, and delegates to the drawing's one-pass take. That take closes up the list in place and lets the element grid follow the removal. `deleteSelection` switches to the new kind and to `selectedPositions()`, and `stopTyping` opens the new kind for a blank text. Other callers of the old kind, and anything that needs `record->finished` to be set in time, still need a look.

Tests should cover Delete and Cut of a middle pair chosen out of order, the first element, the last element, and all five chosen in a scrambled order. Over two undo/redo passes they should check the same pointers in the same order, the selection restored in selecting order, saved blocks equal before and after, none flagged as an undo copy after undo, all flagged after redo, and the titles. A counting element should confirm that freeing the entry deletes removed elements exactly once, and only while they are out.